The safe-substring logic is written out three times: inline calls in FormaVisualizzata, a local lambda in CodiceDaVisualizzato, and a private helper in another source file. These should share one declared helper so display-form slicing behaves identically everywhere, with no duplicated clamping code to drift apart.

Today FormaVisualizzata takes its groups with codice.substr(std::min<std::size_t>(n, codice.size()), k), clamping the start so a short code yields empty pieces instead of throwing. CodiceDaVisualizzato does the same clamping through a local lambda named parte. A third copy, Sottotesto, sits in another source file and returns an empty view when da is not below the size. All three give the same result for any start index: a piece of at most quanti characters, or an empty view once the start reaches the end. So moving the code onto one helper is a pure cleanup.

I am moving Sottotesto into the header beside the FormaVisualizzata declaration as a constexpr function, with a comment stating its contract, and dropping the private copy. Both display functions then call it. A plain out-of-line declaration would also work, but constexpr keeps it usable in constant contexts and inlinable. The other file's callers probably just need that header. Tests should pin down round-tripping of a full 16-character code, plus codes that are shorter than 3, 6 or 11 characters and display strings shorter than 4, 8 or 14. Those inputs must give truncated or empty groups without throwing.